Running the whole upgrade program from a driver test is wired up privately inside the line-settings test file, together with its own copy of the typed-answers state. Other driver tests want to run the program with given answers without copying that setup. Make it available to every simulated-port test.

Today LineSettings is a SimTest subclass. It declares OrvaneFwUpgrade_main at file scope and keeps a `typed` string, overriding input() to return it. Its runProgram stores the answers, calls simConsole_begin, and calls the program's main. Nothing in that is specific to line settings, so any other fixture that wants a full program run would have to repeat the declaration and the member. I am moving it onto SimTest as a static runProgram whose answers parameter defaults to empty. The shared source declares OrvaneFwUpgrade_main and hands the answers straight to simConsole_begin.

That leaves LineSettings as an empty subclass, which I keep so FlowControl and the existing TEST_F names stay put. Since the answers now go directly to simConsole_begin, the `typed` member and the input() override are no longer needed. Probably simConsole_begin was always the real route for them, but that deserves a check.

I can only see the one call in EverySettingOfAnUpdateInOrder. It passes empty answers, so it becomes runProgram() and relies on the default. I still need to look at any other runProgram callers in this file. Separately, the lineAt helper is being dropped from two port test files in favour of a shared SerialLine.h header.

The existing expectation, that the run returns 0, should still hold.